The code that writes hex bytes, C literals and a single C array sits in the command-line layer. It is tied to the whole conversion options, the command-line fault report and the output sink, so other code cannot reuse it. Tests must also run a full stream converter over string streams just to see what an array looks like. The hook that hands characters onward is carried inside the parsed options, though it is not a setting. The writing side should stand alone, report whole-output problems for the caller to file, and produce byte-for-byte the same output and warnings.

Today `HeaderOutput` builds its declaration style from flat fields: `options.literals`, `type`, `attribute` and `nul`. It then makes the long-literal warning itself, comparing `length > kLongestPortableLiteral` and filling a `Fault` by hand. `TextsOutput::Finish` hands `faults_` to `output_->Finish`. `OptionsLine` reads the same flat fields and picks " gb2312" or " gbk" with a ternary. `TableConverter` takes its character taker from `options.taker`. `ConvertTable` switches to the texts path when `options.list || options.taker != nullptr`.

The trouble is that the text outputs live under cli and take `ConvertOptions`, `OutputSink` and `FaultReport`. That is why the header writer test has to run a `StreamConverter` to get the single-array text. I am moving them to emit. Each one gets only what it needs: an output choice (form, style, nul, array name, code format), the charset, and a small `TextSink`. `Finish` returns `std::optional<Fault>` and no longer writes into a report. I could move `FaultReport` down or pass a callback instead. I reject both. The report writes to the error stream and belongs to the CLI, and a returned value is the easiest thing to test. The output-related fields are grouped into `options.choice`, so the header path and the text path read one `DeclarationStyle` and one `nul`.

The overlong check becomes a shared `OverlongLiteral(length)` that returns an optional fault. `HeaderOutput` adds the entry's input, line and column before filing it. The helper must keep the same strict comparison. The new test expects 4095 bytes to pass and 4096 to warn, for both the literal array and plain literals. The header still warns only for literals, now by returning early when `literals_` is false. The texts path keeps its current behaviour: a warning from `Finish` is added to `faults_`. Whole-output problems stay as they are. An array with no bytes gives `EmptyArray` unless `nul` adds one or the form is a literal. A 5000-byte constant array raises nothing.

The table branch now tests `options.choice.output != Output::Table` in place of list-or-taker. This only holds if argument parsing sets the output to `List`, or to `Glyphs` when a taker is used, whenever `table` is on. I still need to check the parser for that. `OptionsLine` now takes the charset word from `WordOf(kCharsetWords, ...)`. Its comment says it changes the header, so I must confirm those words are exactly "gb2312" and "gbk". Otherwise existing guards would shift.

The taker moves out of the options and becomes a parameter of `TableConverter`, `ConvertTable` and `StreamConverter`. The top-level `Convert` gets a defaulted `taker`. A new `Write` switches on the output. `Decode` goes its own way. `Glyphs` runs `WriteGlyphs`, which calls back into `Convert` with its taker, when glyph support is built. The other five forms convert normally. Includes change from cli/text_output.h to emit/text_output.h, and the moved file leaves the `cli` namespace. `MakeTextOutput` now takes the choice, the charset and the sink.

Tests should pin the returned problems in one table. That table covers the empty array with and without nul, the empty literal array, the large constant array, the 4095/4096 boundary for the literal array and for plain literals, and empty bytes. The header-writer test should drive `MakeTextOutput` with a `StringSink`. It should write each text in two halves and check that `Finish` returns nothing. The output must still equal the single-header opening, constants and closing.